The vod entity functions offer no way to ask whether a subscriber bought a given vod. The node's purchase service records purchases in the level-9 broker set "tvod:purchased", so the entities should answer from that set. When the broker cannot answer, the check must fail loudly and never report a bought vod as unbought.

Today the functions module only converts values, for example text_column. Its functions::load() is an empty body, and its comment calls it idempotent because the module holds no state. Nothing in it consults the broker. The purchase service already keeps the bought vod names in the set "tvod:purchased" at level 9. So the natural answer is a SISMEMBER through broker_setup::Broker().L9. I will not keep a local cache or copy of purchases. That would go stale and could report a bought vod as unbought. I also will not catch broker errors and return false. Instead, platform::redis::Error propagates to the caller, and the header comment says so. The key name goes in the header as a named constant, so callers and tests share one spelling.

Because the check depends on the broker client, functions::load() now has to call broker_setup::load(). The comment changes to say load() loads broker_setup but is still idempotent. That relies on broker_setup::load() itself being idempotent, which I should confirm. The implementation file needs to include broker_setup.hpp. A test against the redis-server fixture should pin down three things. A member of the set returns true. A name outside the set returns false, including when the set is missing. An unreachable broker throws rather than returning false.